With animation turned on, if the pointer leaves an active control while its fade towards the hot look is still running, the control can stay hot once things settle. This is most likely on a loaded machine that paints late. The control should always end on the normal look after the pointer leaves, however the two transitions overlap.

In StartTransition the control allows animation, kills the transition timer and restarts it for kTransitionWindow. A buffered-paint fade that is already running is left alone, so it keeps heading for the look the control has just left. On the next paint that old fade finishes, and probably nothing starts a fade back to normal, which leaves the hot face on screen. My fix is to stop all buffered-paint animations on the handle in StartTransition, but only when AnimationServiceAvailable(), and before the timer is reset. The next paint then starts a fresh fade towards the current look. Retargeting the running fade in the paint path looks more intrusive than cancelling it at the one place every state change already passes through.

The test turns animation on and moves onto the button. It advances a third of kFadeDuration, parks the pointer, then advances another third. It then runs past kTransitionWindow plus two fade durations and expects Face() to equal kNormal. The face is printed in hex so a mismatched look is easy to read.